The headless logger assumes there is only one inverter. It prints a line on stdout for every realtime reply, stamped only with the time of day, and it does not say which inverter the line belongs to. It also ignores the [Inverters] section of setting.ini, so any serial numbers entered there have no effect. With several inverters on one bus, the output cannot be told apart and cannot be parsed reliably. I want the logger to honour the configured inverters and to print a header line. Each row should carry its full local date and time and its inverter slot. By default it should print recorded rows only, with every reply available on request. The counter report should include per-inverter cycle and miss counts.

Right now runHeadless builds the MonitorSession from channel, clock, timers, paths and port name and nothing else, so the session probably falls back to a single inverter. HeadlessLog::listenTo is given only session.events() and prints readingDecoded, which means one line for every reply. Extra counters come from the add-on alone. Nothing reads the settings file's inverter list, even though g_szSettingPath() is already available for the add-on.

In this file I read the settings with inverterSettings(g_szSettingPath()) and move bus.inverters and bus.keepSerial into a MonitorSession::Setup before building the session. I use a named Setup rather than growing the brace initializer, because the two new fields are optional and default cleanly. runHeadless takes an everyReply flag that defaults to false, and listenTo now receives the whole session together with that flag. The session has to be passed in, not just its events, because the default choice of recorded rows needs MonitorSession::rowRecorded. Inside HeadlessLog, the choice between rowRecorded and readingDecoded, the header, and the registration messages are handled there.

For the counters I wrap the add-on's function in a lambda. It puts a per-slot summary first and appends the add-on's text when there is one. The summary is built by a local slotCounters helper that walks the slots of session.engine().busSlots(), showing "(free)" for a slot with no serial, and it returns an empty string when there is only one slot so a single-inverter setup prints what it always did. Empty parts are removed before joining, and HeadlessLog now skips the "; " separator when the extra text is empty, so no stray separators appear. The lambda captures session by reference. That is fine because the session outlives QCoreApplication::exec() in this scope. Still, I should check that the final printCounters runs before the session is destroyed.

Tests: the end-to-end MQTT test passes --every-reply so it keeps seeing every reply. It skips the header, matches on the full local timestamp, and expects slot "1". The line-format test checks that headlessLine keeps the row fields after the time and pads them out to the full column count. Whatever parses the command line also has to map --every-reply onto the new parameter.